The text formatter's line loops each repeat the same handling for font references and baseline items. The maximum-ascent pass, the baseline pass in `EmitLine` and the later placement pass in `EmitLine` all spell it out separately, so a fix to one can easily miss the others. The explicit-widths test also repeats its load, configure and render setup for each of its two cases. I want the mark-following written once and shared by all three loops, with line layout unchanged. I want the test reduced to the setup it shares plus what each case actually checks.

Today three loops over a line walk from `m_lineStart` to `m_lineEnd`, and each opens with an `AsFontref` check, two of them followed by an `AsBaseline` check. On a font reference with a font, they switch the current font. On a baseline item, they record it as the current baseline. Only then do they look at character runs. `GetMaxAscent` only tracks fonts, and it lets baseline items fall through the else-if chain untouched. The two passes in `EmitLine` track both. The third loop also assigns `m_fontref = reference` inside its font-reference branch. This is copied logic that is starting to drift.

My plan is a small free function, `FollowMark`, next to `IsLinebreakOrParagraph`. It takes the text item plus the font and baseline by reference, updates whichever one applies, and returns true when the item was a mark. Each loop then becomes "if it was a mark, continue; otherwise handle runs". That keeps the run handling where it is and removes the nested else-if. The function returns a bool rather than being folded into a larger visitor. Each loop has different run logic, and a predicate plus `continue` is the least invasive shape.

For `GetMaxAscent`, I seed a local `baseline` from `m_baseline` so the call has somewhere to write. The ascent calculation doesn't use it, so that pass probably behaves as before. Baseline items were never character runs, and the `continue` skips the same later branches the else-if chain skipped. The same reasoning holds for the first pass in `EmitLine`, whose local baseline starts from `savedBaseline`.

The one thing that doesn't fit cleanly is the `m_fontref` assignment in the later `EmitLine` loop. `FollowMark` only touches the font and the baseline, so once that branch goes through the shared function the member is no longer set there. Before settling on this, I still need to check what reads `m_fontref` after the loop, and whether it is kept up to date elsewhere. If something depends on it, that loop needs its own handling on top of the shared call. A font reference whose `GetFont()` is null still counts as a mark and leaves the font as it was, matching the old behaviour.

In the test, `AppliesExplicitWidths` builds a document, configures an `OxaRecordingDriver` with `applyTextWidths` on, renders and takes `FirstLabel`, all twice. I'll move that into `LayOutWithWidths`, which returns a `WidthsLayout` holding the document and the label pointer. It is heap-allocated so the label pointer stays valid while the document it lives in stays put. The driver can stay local because only the rendered document is inspected afterwards. The load result moves from `ASSERT_TRUE` to `EXPECT_TRUE` inside the helper, since a helper returning a value can't use a fatal assertion. The label null check still guards each case. The second case then no longer needs its own block.

The assertions themselves stay as they are. The first case should still show letter spacing of 2.0 on a font copy whose id differs from 1. The second should still list "stop 25", "widths 5 5 15 5" and "ab\tc". These pin down that routing font and baseline tracking through the shared function leaves both the letter-spacing path and the tab-stop path producing the same layout. The existing baseline and ascent tests in the suite should cover the other two loops.